The help-details dialog for a member shows two sloppy question texts. The money question has a double space in "hilfebedürftige  Person", and the "other services" question writes "z.b." instead of the usual German "z. B.". These are visible, user-facing questions, so they should read cleanly and match the correct spelling used elsewhere in the application.

In TMemberHelpDetailsDlg::createControls the question texts are string literals passed to section() together with the group and yes/no object names. The money question, for the MoneyGroup section, carries a stray second space after "hilfebedürftige". The other-services question, for the OtherGroup section, abbreviates "zum Beispiel" as "z.b." in lower case with no space. Both are typing slips in the literals, not a layout or rendering problem. So I fix them where they are written: one space in the first text, "z. B." in the second. This is the same form I am using for the "z,B." slip in the money-input dialog.

The object names such as MoneyGroup, MoneyYes and OtherMemo stay unchanged. Anything that finds these controls by name keeps working. What I still need to check is whether a test compares these exact question strings. In the accident page test, an expected title had to drop a doubled space. A check here should pin that the MoneyGroup text contains "hilfebedürftige Person" with one space and that the OtherGroup text contains "z. B.".